Several source files have lines that run past the project's column limit and include blocks that are not in sorted order. The ListFiller::fill calls in SearchPanel are among the long lines. These files need reformatting to the project's standard style so that the formatter check passes and reviews stop showing stray whitespace noise. Behaviour must not change.

In SearchPanel, both fill and refill call ListFiller::fill with six arguments on a single line: the list, the session location, the statement, the window, kTitle and m_colDisplay.get(). Both lines run well past the width that the rest of the code wraps at. The same kind of overlong call shows up in the account and domain windows and in the benchmark code. Those files also have include lists in no particular order. So this is a formatting pass across the tree, not a logic fix.

In fill, I keep the declaration of count on the first line and line the wrapped arguments up under the opening parenthesis. In refill, the call already starts on its own line after the equals sign, so I only break the argument list before m_colDisplay.get(). Argument order, the count result and the setRecordCommands callback all stay exactly as they are. Only whitespace changes, so a clean build and the existing tests are enough to check it. It would also be worth running the formatter in check mode afterwards to confirm that nothing else in the project is still out of line.